Two problems with how files are written atomically. First, if the program is killed partway through a write, the hidden temporary file it was writing (named like ".qinghe-" plus six characters, beside the target) stays there for good, because nothing ever learns its name. It should instead be cleaned up soon after. Second, callers cannot ask for the written file to be readable by the user alone. Today it always takes the old file's permission bits, or the usual ones for a new file. Some outputs, such as a book exported in plain text, need owner-only bits whatever file they replace.

Right now createTemporary builds a template of the target's folder plus "/.qinghe-XXXXXX" and hands it to mkostemp with O_CLOEXEC. That one call picks the name and creates the file. modeFor later gives the finished file either the existing target's bits (st_mode & 07777) or the umask-derived default. finish then runs fchmod and fsync, closes the file and renames it over the target. If the process dies anywhere between mkostemp and the rename, the temporary is orphaned. No record of its name exists anywhere.

The project has a list of temporary files, TempFiles, whose Recorded object can hold a name. The catch is ordering. I want the name on that list before the file exists, so that no instant ever has an unlisted temporary on disk. mkostemp cannot give me that, because I only learn the name once the file is already there. Recording it afterwards would leave exactly the window I am trying to close. So I generate the name myself: six characters drawn with QRandomGenerator::global() from an alphabet of upper and lower case letters and digits. I emplace a TempFiles::Recorded for it and only then open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL keeps the same no-clobber guarantee mkostemp gave, and 0600 keeps the temporary private, as before.

On EEXIST I loop with a fresh name. Each attempt first resets the optional and then records the new name, so a name I failed to create does not stay on the list. I stop when open succeeds, when it fails for some other reason, or once the attempt count reaches 100. In that case I return the failing descriptor and errno still holds open's error. That matters because writeFileAtomically inspects errno right afterwards: it decides between the EACCES/EPERM explanation and createFailed. The recording happens before the open, so it cannot disturb errno. The Recorded lives in an optional owned by writeFileAtomically, so it outlasts finish and the rename. What Recorded does when it goes away, and how TempFiles sweeps leftovers after a kill, still needs a look so I know the cleanup timing matches the comment I write.

For permissions I add an Access choice to writeFileAtomically, with Usual and Private, and pass it through finish into modeFor. With Private, modeFor returns 0600 before looking at whether the target exists. A private file should not inherit a looser mode from the file it replaces. Usual keeps the current rule unchanged. The header needs the enum, probably with Usual as the default so existing callers compile untouched. The producer overload also gets the parameter so its signature matches.

Callers follow. EbookExport::write gains a trailing access argument, defaulting to Usual, and passes it to both the producer path and the plain-data path. Its header now includes the SafeFile header for the type. Other writers that should produce owner-only output can opt in later; I still need to check which ones want it.

Tests should pin down a few things. While a write is in progress, its temporary name is on the TempFiles list, and afterwards nothing named ".qinghe-" remains beside the target. A Private write over an existing 0644 file leaves 0600. A Usual write still preserves the old bits or applies the umask default. A failed create still reports the same errors as before.